A single touch on the panel sometimes acts twice. The touch report from the hit map and the pointer click from the same finger are meant to pair up and act once. They fail to pair when the finger lands on a different control than the one the hit map names. One case is a label button lying over a locomotive's button, such as its cab value. Another is a report that acts at once and brings a new control under the finger, such as the next page's button or a check box. Each physical tap should act exactly once.

Today TapPairing decides that a report and a pointer tap are the same tap only through `within`. That holds when the pressed widget is the reported control or lies inside it, like a list's viewport or scroll bar. The check runs in three places. In `reported` it compares against a tap that is down or lifted recently. In `pressed` it checks whether a report already acted, so the whole tap is swallowed. Also in `pressed`, it drops reports still waiting for the pointer, because the click will be the act.

That test is purely about the widget tree, which explains both double acts. The cab label sits over the locomotive's button but is not its child. The press lands on the label, `within(l1, label)` is false, the report acts on `l1`, and the pointer clicks the label. In the second case, an `AtOnce` report acts before the pointer arrives. The act switches pages, the press then lands on whatever now occupies that spot, and that widget is unrelated to the control in the Acted mark.

So I want to pair by place as well as by ancestry. In `reported`, I record the control's rectangle in the window, clipped by every ancestor up to the window, because outside those ancestors a press lands on them instead. I must take that rectangle before calling `act()`, since the act may hide or move the control. A control that is not in the window gets an empty rect, so it never matches by place. The Acted and Waiting marks carry this place. Lifted marks hold the press point as a 1×1 rect, and `pressed` and the down state remember the press point in `downAt_`.

Position alone is too loose, though. If the press lands on a label or a frame's background, the pointer does nothing there. Swallowing that press or pairing a waiting report with it would lose the tap entirely. I therefore only pair by place when the pressed widget, or some widget holding it below the window, is a button, slider or item view. That is what `takesTaps` checks, and `sameTap` combines it with the old `within` test. Walking up the holders matters because a press on an item view's viewport has to count. Computing the place at press time instead would not work, since the control may already be gone by then. I also considered matching siblings in the tree, but that would not cover a page switch.

The design comment in the header needs rewriting to describe this, including that a tap on something which takes no tap leaves the report to act. Separately, the main window's place-call path currently builds its placed act inside the waiting closure. That deserves a look so the place is resolved when the report comes in, because a list may scroll while the report waits.

Tests should cover a case where the report acts first and the pointer follows, in addition to the existing delivery orders. For the label over `l1`, the clicks on both buttons should sum to one. For `proc_filter`, which brings `fcheck7` under the finger, the test should check that the box does not also toggle. It should also confirm that a press on something that takes no tap still lets the report act.